When a 3D entity is destroyed, it pops its remaining behaviours, so their hooks run for an entity that is going away. For example, a sound that is waiting under a delay plays. Destroying a 3D entity should delete its behaviours without running any hook. The 2D entity keeps its current teardown.

Today the 3D Entity destructor calls ClearBehaviors and then mBehaviors.DeletePopped. Clearing pops each behaviour, and popping runs the behaviour's hook, so a behaviour gets a chance to act for an entity that is being torn down. A pending delayed sound, for instance, fires at that point. The 2D entity relies on that pop-then-delete order while it is still whole, so I can't change what Clear does. Instead I'll give the stack a separate operation that deletes everything without touching any hook. It first deletes the popped list, reusing DeletePopped, and then deletes the stack from the top down. The 3D destructor will call only that.

The header comment on the stack, the Entity destructor comment, and a note in the destructor all need to say this. A test should destroy a 3D entity that holds a delayed-sound behaviour and check that nothing plays. It should also cover behaviours that were popped but not yet deleted, and check that both they and the stack's own behaviours are freed. Finally, 2D teardown should still run its hooks as before.